The mixer window keeps its own fixed list of source names for the text key in its row titles, separate from the list the source combo uses. If the two drift apart, the mixer shows the wrong source name, and a source beyond the end of that list would read past it. The mixer should name the source with the same key as the source combo. Separately, when the shown source has no mixer inputs, the window still reserves height for the two vice rows and ends up taller than it needs to be.

Today `ShowSource` builds the title key from `kSourceNames[mSource]`, a hand-written array of nine `${...}` keys sized by `model::INPUT_SOURCES`. Nothing ties that array to the item names the source combo offers. A rename, reorder or added source in the model would leave the mixer labels quietly wrong. Nothing here checks `mSource` against the array bounds, so a source the model knows about but the array does not would index past its end.

The fix is to derive the key from the model rather than keep a second copy. I will build it from `model::SourceComboItem(source)`, which returns a `std::string_view`, and wrap it in `${` and `}` to get the same key form the array held. I will use `QString::fromLatin1` with an explicit length, because a string_view is not guaranteed to be null-terminated. I still need to confirm that `SourceComboItem` returns the bare item name (for example `source_opt`) for every index `ShownSource` can produce. I also need to check that the text lookup resolves those keys the same way it resolved the old literals. Otherwise titles would change.

While in `ShowSource`, the name-area choice compares `mSource` against bare 3, 4 and 5, and `FindControls` hides layout columns up to a bare 16. I will give these named constants: aux, low level, high level, and the number of layout columns. The behaviour stays the same, but the intent becomes readable and the source indices have one place to change if the model moves. I am not deriving these from the model, because I do not know of a model query for "this source has its own name area". Named constants are the honest middle ground.

`SizeWindow` adds `2 * kRowHeight` whenever `mViceRows` is set, regardless of `mInputCount`. For a source with zero mixer inputs the vice rows have nothing to show, yet the window keeps their height. I will require `mInputCount > 0` as well. The rest of the formula still subtracts `kRows` rows and adds `mInputCount` rows, and I am not changing that part. What `PlaceRows` does with vice rows when there are no inputs probably deserves a look, so that the visible rows and the computed height agree.

Tests should check three things. For every source index, the title key the mixer uses matches the key built from the combo's item name. Sources 3, 4 and 5 still load the aux, low and high name areas, and every other source loads the two-channel area. With vice rows present, a zero-input source gets a window height without the extra two rows, while a source with inputs keeps them.